Every desktop test file defines its own copies of the same window and control names (the main window, the base page, the section tree) and opens with the same two-step login-then-new-project sequence. This duplication drifts and is tedious to maintain. The names and the opening step should be defined once and shared.

In this test file, the section-tree name kTree sits beside a local kMain ("w_xm_main"). The parameterised DesktopPages test begins with ASSERT_TRUE(logIn(p)), printing p.errorOutput() on failure, followed by ASSERT_TRUE(newProject(p)). The sibling test files repeat this opening and redeclare kMain, kBase, kWork and kSections. I am moving the names into a shared desknames namespace and the opening into one helper, logInNewProject. Each file then pulls the names in with a using-directive and wraps the helper call in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper asserts internally, so the caller must stop when it fails.

Here I drop the local kMain but keep kTree, since it is not obviously among the shared names. That choice probably needs a check that nothing collides once the namespace is imported. The rest of the test should still read kMain and go on to the base page. The helper should keep the error-output message on a failed login so failures stay easy to diagnose.